When a search walks the tree, it still descends into folders whose declarations are already read apart as the base of the tree. Those files get listed and scanned a second time. The walk should skip such folders, by whatever path or link leads to them, in both the single-job and the parallel search.

Right now WalkAndScanInParallel calls WalkTree with only the root, the mask, the output list, the optional skipped list and, in the parallel case, the publish callback. That covers the path with one job and the path with several. Nothing tells the walk about folders it should avoid. The walker already remembers the folders it has entered, keyed by volume and index, so that each folder is entered once however links lead there. The cheapest fix is to pre-seed that set with the folders to pass over. That is better than comparing path strings, which would miss links and aliases. So TScanState gets a list of TFileId entries, WalkTree gets a trailing parameter for it, and both branches here pass state.PassOver. The caller that walks serially without this function needs the same argument. Other callers of WalkTree probably need a look too.

A test should pin down that a passed-over folder and everything under it is absent from the listing. It should also check that this holds even when a link leads into that folder from another part of the tree. Files elsewhere should still be listed.